The folder watcher does not follow the same rule as the listing. It walks the tree itself and follows links to folders outside the open folder, so changes outside the folder raise "folder changed" events. A web of links inside the folder can be walked again and again. The listing now leaves out links that point out of the folder and visits each real folder once. The watch should watch exactly the folders the listing walks. It should also do that walk off the main loop when a worker pool exists, so a large tree does not stall the UI.

Right now FolderWatch has its own crawler, addTree. It starts at a folder, calls inotify_add_watch on each directory, opens the directory, and pushes every non-dot subfolder onto a stack. It removes duplicates only by watch descriptor: through the `seen` set when one is passed in, which happens during rescan, and otherwise through the entries already in paths_. Any link that resolves to a folder is entered, including one that leads outside the root. The event handler also calls addTree directly on new folders, and on names that are links to folders. So the watched set can include places the listing never shows. A test with a folder outside the root and a chain of x/y links between L0..L11 should expose both problems: an event from outside, and a tree that only fits a 13-folder limit when each folder counts once.

The listing code already walks the tree by the rule I want. walkMarkdown now takes a stop token and, with its third argument set to true, returns a result that carries `folders`. Search goes through the same walk. Rather than copy that rule into the watcher, I'll drop addTree and have a small walkFolders helper call walkMarkdown(root, stop, true) and return its folders. That way, whatever the listing decides about links, dot folders and repeated folders, the watch follows without further work.

The walk can be slow on a large tree, and inotify calls belong on the main loop, so I split the job in two. rescan() runs the walk. If a Workers pool was passed in, it runs there under the name "watch_folder" with ErrorCode::Superseded, so a newer walk replaces an older one. The result comes back as a Json array, and the Responder calls watchOnly on the main loop. Without a pool, it walks inline with an empty stop token. The responder can fire after the FolderWatch has been destroyed, because watchFolder resets the old one. To guard against that, I hold a shared_ptr<bool> alive_ and capture a weak_ptr; an expired pointer or a failed reply means the result is dropped. The constructor calls rescan() instead of addTree, and Watches::watchFolder gains a Workers* parameter to pass through. Its caller still needs updating.

watchOnly takes the full folder list. If the list is larger than maxFolders_, it falls back to refreshing on focus. The old code checked `paths_.size() >= maxFolders_` before each add, so its bound was the same as this one. It then adds a watch for each folder. ENOSPC means fall back; any other failure means the folder is gone or unreadable, so skip it. It records each wd in `seen`, writes paths_[wd] = d, and then removes watches whose wd was not seen. Since the walk already visits each real folder once, I no longer need the fresh/seen juggling.

Event handling gets simpler. When a folder is created, removed or moved, or when an arriving name is a link to a folder, I set rescan_ and call changed(). A Markdown name alone just calls changed(). fire() calls rescan() whenever rescan_ is set. rescan itself returns early in fallback, so the `!fallback_` check in fire can go. One consequence is that a new folder is watched only after the burst fires and the walk returns, not immediately. A file created in that window can be missed, but the next listing picks it up, because the event is still emitted.

Tests should check two things. A write under a linked outside folder must produce no event within a short pump. A write deep inside the link web must produce exactly one event, with the limit set so that it only fits when each folder counts once.